The installer passes narrow strings straight to the Windows "A" APIs. These decode the strings with the system's active code page. Archive paths, install folders, delete lists and message text that hold code page 936 characters break on machines that use another code page. Path handling and messages should work the same on any system locale.

Today the archive extractor takes a narrow archive path and widens it internally with WidenAnsi just before opening the archive. Other call sites pass narrow strings to DeleteFileA, CreateDirectoryA, GetFileAttributesA, MessageBoxA, ShellExecuteA, RegOpenKeyExA and GetDiskFreeSpaceExA. These decode bytes with the system code page. The delete list data is code page 936 text, so on other locales the names come out garbled. I'm switching each call to its W variant and widening the string with WidenAnsi, the same way the extractor already does.

For Extract and ExtractPayload I'm having callers hand over a std::wstring instead of widening inside. That puts the conversion at the boundary and lets the extractor file drop its ansi_text include. The outputFolder parameter stays narrow for now. Every caller has to change with it, including this test helper ExtractDamagedPayload and the encrypted-methods test, which now widen the fixture path. Production callers of ExtractPayload still need a look. Tests should confirm that extraction from widened fixture paths still returns the same results.